When the windowless program runs as `vantor2026 --headless | head -n 2`, it stops recording soon after `head` exits. Its status output then goes to a pipe that nobody reads, and that ends the program. The recording is cut short, and no row for it is written. Losing the status lines is acceptable; losing the recording is not. The program should keep recording when its output has no reader. SIGTERM should still finish the WAV file properly and log the recording. A regression test should cover this.

In headless mode the program writes status lines to standard output. Once the reader of that pipe is gone, the next write raises SIGPIPE. The default action for SIGPIPE ends the process with no cleanup. So the open WAV keeps an unfinished header, and no row reaches the recordings table. The next start may repair the file, but the recording itself has already stopped, which is the real loss. I plan to have the program ignore SIGPIPE. The write then fails with EPIPE, and the status output has to simply drop the line: no abort, no retry loop. Where the write happens and how it treats errors still needs a look.

Ignoring the signal affects every process the program starts. A process that starts with SIGPIPE ignored keeps it ignored, so alert commands would also run with it ignored, and a `producer | head` inside a script would no longer end the way it does in a shell. Commands need the default action back when they start. That is a separate test, next to the alert command tests.

For this test I need a standard output with no reader at all. QProcess owns its own stdout channel, so I make a pipe with pipe2 and O_CLOEXEC and close the read end at once. The child process modifier then dup2s the write end onto STDOUT_FILENO; the new descriptor does not carry close-on-exec. The parent closes its copy right after Start, which leaves no reader anywhere. That needs fcntl.h for O_CLOEXEC.

I use Prepare(2), the "WAV 44 kHz Stereo" preset, which gives 44100 × 4 bytes a second. The loop polls waitForFinished(50) until the file holds 44 bytes plus four seconds of audio, with a 30000 ms cap, so an early death shows up immediately. If it dies, the failure message says whether it was a signal or an exit status, with the code and stderr. The test then pins down four things. First, the program is still running at that point. Second, it does not finish within another 3000 ms. Third, the file grows in that time. Fourth, after StopCleanly the header sizes match the file, and exactly one recordings row exists, for 05032026141.wav, with duration_sec of at least 3.